This benchmark test source does not match the formatting style that the rest of the fax codec code follows. Its includes are not in sorted order. A pixel-drawing loop sits on one over-long line. Several tiny in-memory TIFF callbacks are written as one-line functions. A decoder call is wrapped differently from how the formatter would wrap it. I want the file brought in line with the project's formatter output, with no change in behaviour, so that formatter checks stay quiet and later diffs show only real edits.

Right now the file includes ctime before cstring, which breaks alphabetical order. TextPage draws its two horizontal rules with a for loop whose body is a comma expression of two setPixel calls, all on one line past the column limit. MemClose, MemSize and MemMap each keep their body on the same line as the signature, while the empty MemUnmap does the same. In OursDecode the Decode call breaks before provider, not after it. None of this is wrong, but the formatter would produce different output, so every run of it rewrites this file.

I'm applying the formatter's output rather than hand-picking a different style. I sort the includes and move the loop body onto its own line. It stays a single comma expression, so the loop still sets both pixels per x without needing braces. The three non-empty callbacks get multi-line bodies. MemUnmap keeps its empty body on one line, since the formatter leaves empty functions alone. The Decode call is refilled so that provider joins the first line and the trailing 0 wraps. No tokens change, so the TIFF client callbacks behave exactly as before, and so do the timing and comparison logic.

The same formatting pass also reaches the fuzzer, the test helpers header, the code-table tests, the Bayer dither source and the fax coder source. The fax coder source also carries a real edit to FindB1 for the a0 < 0 case, which I'll review on its own merits rather than treat as formatting. For this file, the check is simply that it builds, the existing tests and benchmark run unchanged, and a fresh formatter run reports nothing to change.